With the Linux sound-server volume backend, a volume or mute change that one client requests reaches the other clients only after the server's round trip. Their sliders lag, and during a fast drag they jump back to stale readings. Accepted requests should be reported to everyone at once, and the interface documentation should say so.

Right now the comment on IVolumeControl::SetState says every backend writes to the device, leaves the cache alone and never calls the callback; the change only comes back through change detection. For PulseAudio that means waiting for the sink event. Worse, while a client floods requests, each reading trails the requests already made, so the other clients see the volume slide backwards. I am changing the PulseAudio backend so that SetState caches an accepted request under the same mainloop lock hold that queues it and reports it on the calling thread once that lock is released. Readings that arrive while writes are outstanding are held back. A final read after the last write corrects the cache if the server disagrees, for example after a failed write or a change by another program.

The interface comment has to stop promising that the callback is never called from SetState. The callback can now run on the caller's thread, and code that calls SetState while holding its own lock must know that. The comment should still say that SetState may be called from several threads at once, by a caller holding no lock of ours. It should also say that the other backends behave as before. Tests should pin down that the request is reported before SetState returns and on the caller's thread, that a rejected request reports nothing, and that outside changes are still reported.